The formula-reading code (exploration of a formula into pieces, reading a piece aloud, and the verbosity levels) lives under the oxserver name. That makes it look tied to a server, even though the desktop exploration window, the benchmarks and the fuzzer all use it as a plain reader library. The wanted outcome is for this code to live under a name that says what it is, a reader. The exploration window should keep behaving exactly as before: the same highlighting, the same speech and the same key navigation.

Right now the exploration window builds its Exploration by calling oxserver::Explore on the formula's UTF-8 text. It takes an oxserver::Verbosity. When it moves to a piece, it reads oxserver::Piece entries and speaks oxserver::ReadPiece for that piece. Nothing in this file depends on the server itself; it only uses the explore interface. The header includes "oxserver/explore.h" and stores oxserver::Exploration and oxserver::Verbosity members. So the problem is naming and placement, not behaviour. The reading logic is moving to a reader directory with a reader namespace, next to its rules, and callers have to follow it.

I am doing a straight rename of the qualifiers, with no compatibility alias left in the old namespace. The only users I know of are this window, its header, the benchmarks and the explore fuzzer. An alias would keep the misleading name alive and allow both spellings to drift. The types keep the same members: pieces, role, begin, end, parent and the sibling links. The verbosity values also stay the same (Breve, Normal, Detalhada). So the constructor, go and keyPressEvent change only in their qualifiers. The UTF-16 position table, the highlight colours and the "role: reading" text all stay as they are.

Along with this file, the header's include and member types change, as do the benchmark calls that pass reader::Verbosity::Normal. The fuzzer's include and qualifiers change too, and the build files probably need a look for the new directory. The existing tests should still pass unchanged apart from qualifiers. The fuzzer's invariants still pin down the piece tree and control-character-free readings. A benchmark or UI test driving Down, Right, Left and Up keys would catch any slip in what gets spoken.